The host test harness starts libobs once per program through a gtest environment, so a test program cannot start and stop the host on its own terms. A program with its own main therefore cannot run libobs several times in one process. The error-level log capture and the picture helpers that the GPU filter tests use live privately in one test file, so other host tests cannot reuse them. We want host startup and shutdown, the error-log capture and the picture comparison helpers available to any host test program. The existing tests should still fail when host memory is left over.

Today the harness source defines a HostEnvironment gtest environment. Its SetUp opens the X display, sets the nix platform, calls obs_startup, resets video with the OpenGL backend, registers the harness sources and the tick callback, and opens and initialises the module. Its TearDown removes the tick callback, shuts libobs down, closes the display and checks that bnum_allocs() is zero. Startup is therefore tied to one gtest environment per process. The header comment says main lives in host_support.cpp. The ErrorLog class lives privately in the GPU filter test file. It saves the previous log handler, collects lines at LOG_ERROR or below under a mutex, and forwards every line to the previous handler.

I will split the environment into three free functions in qvl::host. prepare_process checks that DISPLAY names a display, keeps the graphics libraries mapped for leak reports, and returns false with a message when it cannot. start_host brings up libobs and the module, and any step that fails is a fatal test failure. stop_host shuts libobs down and closes the display. A shared main in host_main.cpp will call prepare_process once, then start_host, run the tests, call stop_host, and fail when host memory is left over. I keep the leak check in main rather than in stop_host, so a program with its own main can cycle the host several times and choose when to check. The state moves into file-scope variables, host_display and host_started. stop_host should probably remove the tick callback only when startup got that far, just as TearDown did with started_. The comment will say "one host at a time", because the module pointer and display are single globals.

ErrorLog moves into the header unchanged, so the header now needs util/base.h, cstdarg and mutex. The GPU test file drops those includes, together with cstdio, which vsnprintf needed, and refers to the class as qvl::host::ErrorLog. Its handler still has to va_copy the arguments before formatting, so the forwarded call gets an unconsumed list. The header also declares block_picture, which gives four opaque vertical blocks of saturated colour, swap_red_blue, which converts between RGBA and the BGRA of a read-back, and max_difference, which returns 256 when the sizes differ. The harness also registers a picture source ahead of the async source, which those helpers probably serve. The harness drops its util/bmem.h include, since the bnum_allocs check moves out.

Existing tests should pass unchanged under the new main. One test worth adding starts and stops the host twice in one process and checks that the module loads each time and that no memory remains.